Grammar rules have no way to tell whether the current sentence is being translated from its fragments rather than from a full parse. Rule writers need a boolean built-in they can call by the name "fallback_parse" so rules can behave differently in that case.

When the chart parser installs itself, it registers layouts, initialises the function table and installs the chart built-ins. Nothing there exposes the `fragment_result` state to the rule interpreter, so rules cannot test it. I plan to add a small built-in that writes 1 or 0 into the result depending on `fragment_result` and returns `RK_BOOLEAN`. It ignores its FunctionCall and DAG arguments. It goes into the anonymous namespace next to `ChartParser`.

I register it in `chart_install` through `builtin_install(builtin_slot("fallback_parse"), ...)`, which needs the interp.h include. I look the slot up by name instead of hard-coding 67. The comment records slot 67, so I still need to confirm that the slot table in the other files maps this name to that slot. A test should parse a sentence both with and without fragment fallback and check that a rule calling fallback_parse sees 1 and 0 respectively.